Several test files each build the sample month's record text from SampleLines with their own copy of the same loop. We want one shared way to get that CR LF-terminated text, so the tests agree on the sample input and cannot drift apart when it changes.

In this test file, a local SampleText() walks SampleLines and appends each line followed by CrLf. The ReadRecords.SampleMonth test feeds the result to Read. At least two other test files repeat the same loop inline with a literal u"\r\n" before parsing with TakeLine. The sample data already lives in a shared header as an inline constexpr array, so the natural home for the joined text is right beside it. I'll add an inline function there that returns std::u16string, which also means the header now has to include <string>. I'll drop the local helper here and make the other callers use the shared one.

One detail to keep: every line gets a trailing CR LF, including the empty entries and the last line. The shared version must do exactly the same, or line counting in the readers would shift. The existing tests already check the parsed title and the days that have readings. If those still pass unchanged, that shows the text is built the same way.